`zelp game set` should stop quietly storing settings the plug-in cannot use, such as a connection type that no transport serves or a key it does not know. It should refuse them unless the user explicitly insists with `--force`. That catches typos before a game is left silently broken.

Many existing tests build their games from deliberately odd settings, like `TRNMode=9`, `Probe=fail`, `Probe=silent` and filler such as `A=1`. Under the stricter command those tests must keep setting up exactly the same games, so the behaviour they check does not change.

Five tests in this file begin by creating a game with `Zelp({"game", "set", name, "Key=Value"})` and assert exit status 0 before doing anything else. The values are chosen on purpose. `TRNMode=9` is picked because, as one comment says, no transport serves connection type 9, so the real plug-in queues the message and never delivers it. `Probe=fail` and `Probe=silent` steer the probe plug-in into failure and time-out. `A=1` is just a harmless filler setting. Once `game set` starts refusing values it cannot vouch for, these setup lines would probably fail their `ASSERT_EQ` and abort every test before it reaches the behaviour it is meant to check.

I could rewrite the fixtures to use settings the command accepts, but that would defeat them. The outbox test needs a connection type that nothing delivers. The delivery, failure and time-out test needs the probe keys. Swapping in "valid" values would change what is under test. I could also add a helper that writes the game's stored file directly and skip the command. That ties the tests to the on-disk format and stops exercising the real entry point. The honest route is the one a user would take: say `--force` and keep the values as they are.

So I put `--force` right after `set` and before the game name in every setup call in this file. The calls are in BadArgumentsAndUnknownGames…, the outbox test, DeliveryFailureTimeOutAndSignal… (all three games), AMessageFileThatDoesNotRead…, and OnlyOneZelpRunsThePlugIn…. Putting it before the positional arguments means the argument parsing for `game set` has to accept the option there. That still needs a check where the command is parsed. I add the flag everywhere rather than guessing which values the new checks would reject. The setup is meant to be unconditional, and a later tightening of the checks should not break unrelated tests. The game named "two words" in the run-input tests is a case where the name itself, and not only the value, might be questioned, and forcing covers it too.

Other test files use the same setup pattern and need the same treatment. I know of the run-input tests and the dialup test that checks the state-file environment. There are probably more, so I should search the whole suite for `"game", "set"` and not rely on memory. Everything after setup, such as the `send`, `run` and `WithProbe` calls and their expected output, stays as it is.

These tests should go on proving what they proved before, now on top of forced setup. The tests for `game set` itself are where the new behaviour belongs. They should show that an unrecognised setting is refused with a non-zero exit and leaves nothing stored, and that the same call with `--force` succeeds and stores the value.